The editor has no waveform to draw under a recording, because nothing computes its peaks. What we want is for the media service to produce, once per recording and in the background, the peaks file that the waveform reader expects. It should work for any recording ffmpeg can decode, AAC included, and should not hold the whole decoded sound in memory, since recordings can run for hours. When the recording has no readable audio, the user should get a clear message. The work must stop promptly if cancelled, so ffmpeg is never left running.

Today the media service has only Extrair, which turns a recording into a compressed file. Nothing in it yields the min/max peaks that the waveform format in picos.h describes. The pipeline test is meant to find a ".vbp" file under dados/picos, named by the recording's SHA256, soon after the document is processed. The service has to produce those bytes. I plan to add CalcularPicos(ctx, original), which returns the whole "VBP1" file as a string. The pipeline can then write it wherever it needs.

One approach is to have ffmpeg resample and compute the levels itself, or to write a temporary WAV and read it back. I would rather have ffmpeg decode the first audio stream to mono, 16-bit, at the original rate, and pipe a WAV to stdout. The WAV header gives me the rate, and I can bucket samples at 200 per second as they stream in. Skipping resampling keeps the real peaks and avoids the cost of a filter. It also needs -flush_packets 0, or ffmpeg writes each frame in a separate call, which wastes CPU on long files. The arguments will live in ArgumentosPicos, beside ArgumentosExtracao.

Streaming means Processo needs a way to read output piece by piece. LerTudo reads everything up to a limit. A new LerBloco returns a string_view of whatever is buffered, pumping the pipe when the buffer is empty, and an empty view signals the end. The view is only valid until the next call, so the parser has to carry partial samples, and possibly a header split across reads, over to the next block.

Several edge cases matter. The sample rate, 44,100 in the fixture, does not split evenly into 200 buckets, so bucket boundaries must come from the running sample count and not from a fixed integer size. An AAC file also decodes to slightly more than its nominal length because the last frame is padded. For a 3 s file I therefore expect at least 600 buckets and no more than 610. Garbage input, a video with no audio track, and a missing file should all produce the same message: "Não foi possível ler o som desta gravação para desenhar a forma de onda." If the ffmpeg binary itself is missing, the message is "Preparador de áudio indisponível." A fake ffmpeg that prints text and then sleeps must be rejected on the first block, by killing the process instead of waiting for it to exit. Cancelling the context must kill ffmpeg and return Erro::Cancelado(), as Extrair already does.

Tests follow from these cases. A new Gravacoes::BaixoAltoBaixo fixture is a stereo AAC file at 44.1 kHz: one second at 1% of full scale, one second at 90%, then one second at 1% again. Away from the transitions (skipping the edges and buckets 180–220 and 380–420), the loud buckets should reach at least 100 and at most −100, and the quiet ones should stay within ±3. The file is read back with LerPicos, and PorSegundo should be 200. A table of cases covers the error messages. A cancellation test uses a fake ffmpeg that writes the PID of its child sleep, then checks that the process dies quickly via MorreLogo. The LerBloco test sends 300,004 binary bytes, including a NUL, and checks that they arrive intact across more than one block.

The pipeline still has to call CalcularPicos in the background after processing and write the result to dados/picos/<sha>.vbp. That wiring is outside this test file and still needs a look.